The single-threaded scan and the multi-threaded listing worker each have their own copy of the loop that reads one folder's listing. That loop puts file sizes into the node, counts files and folders, notes refused links and adds a blank child for each subfolder. The two copies differ only in where the counts go and in whether a cancel can stop a listing partway. Because they are kept by hand, a fix made to one can miss the other. I want one shared listing routine for both scans, with no change to what either scan counts or reports.

In this file, ListFolder is a noinline helper. It opens a FolderListing on node->path and bumps totals->linksNotEntered when LogRefusedFolder reports a refusal. For each non-folder entry it adds CountedSize to filesSize, increments fileCount and totalFiles. For each real subfolder it counts totalFolders, joins the child path and adds a child from folderTemplate. The worker's version walks the same loop but handles linked files through CountLinkedFile, records scanFiles when keepFiles is set, counts subfolders locally, and checks control->Cancelled() every 1024 entries, clearing the node whole if cancelled. The loop skeleton is the same in both; only the counting and the stop check differ.

I'll move the loop into a shared template, ListFolderInto, in model/folder_listing_into.h. It takes a sink that supplies CountFile (which returns the size to add), CountFolder, LinkNotEntered and a kEntriesBetweenStopLooks constant. The worker's sink keeps 1024 and provides StopListing. Here TotalsSink sets the constant to 0, meaning no stop checks inside a listing, because this scan only looks at cancel between folders. So TotalsSink needs no StopListing. I'm using a compile-time sink instead of virtual callbacks or function pointers so each scan's inner loop stays direct calls, and so a sink can omit the stop hook entirely. The template should keep the listing's buffers off the recursing stack the way the old noinline helper did; I should check that it still does.

The shared code must do the same per-node work as before: add to filesSize and fileCount per file, skip self and parent entries, and assign the child paths. EnumerateFolder still resets the node's figures, runs the beforeListing seam, then trims and marks. Tests should pin down that totalFiles, totalFolders, linksNotEntered, the file sizes and the child paths all match the old results on a fixed tree, including a refused link. They should also check that the worker still drops a partly listed folder whole on cancel.